The obstruction overlay's quad has no picture, so there is no mask saying where the overlay obstructs. It should load a texture named by the app settings, with a default name, so that its alpha marks the obstructed area. The test fixture must keep loading the overlay successfully.

Right now CObstruction::Load builds the screen-space quad, sets its single triangle-strip group and returns success without giving it any texture. I want the quad's alpha to act as the mask, so Load will load a texture via AutoLoad3DObjectTextureFromParam. The call takes the OBSTRUCTION section, the OBSTRUCTION_TEXTURE_PATH key and obstruction.png as the default, and reads them from m_pWorldData->pAppSettings. I'm using that existing param-driven helper instead of hard-coding a path, so users can repoint the picture in settings. It needs the world's texture source, so the world is cast to CManagedWorld. If that cast fails or the load fails, Load calls Unload and returns kStatusFailed rather than leaving a half-built quad.

That has a knock-on effect in this test fixture. It loads no texture and sets no pAppSettings, so it probably hands the helper a null settings pointer. I'll give it an empty UtilsParameters_Text member and point w->pAppSettings at it before the overlay is constructed. The existing ASSERT_EQ on Load returning kStatusOk then pins down that loading still succeeds with empty settings. I'm assuming that means it falls back to the default name. That assumption still needs checking against the helper and against how this world's texture source answers.